The bounded-queue test for a guest that stops reading is skipped entirely whenever the TCP memory state cannot be read, and that includes inside a container, because tcp_mem is shown only in the machine's first network namespace. The pressure flag is readable in any namespace and should be usable on its own. The rest of the test should still run.

Today MachineTcpMemory reads the socket pages from /proc/net/sockstat, TCP's "press" column from /proc/net/protocols and the three marks from tcp_mem. It returns none if any of them is missing. The test only needs the pressure flag, but it calls MachineTcpMemory. In a container tcp_mem is absent, so the memory counts as unreadable and the test skips at the start. The pressure parsing also assumes "press" is always the fifth whitespace field.

I'll add TcpMemoryPressure, which returns an optional bool. It finds the "press" column by its header name, takes TCP's line and accepts only "yes" or "no", so "NI" or a missing column gives none. MachineTcpMemory reuses it, and its comment should say that tcp_mem exists only in the first namespace. The test then treats a missing reading as pressure through value_or(true). It leaves the kernel-bound checks unjudged under pressure, still runs the lobby assertions, and skips at the end with the largest and final queue sizes it saw.